Every command that takes a log file has to turn --tz, --from and --to into a zone and a time range by itself after parsing its arguments. A new report command needs the same thing. A bad zone or period should be rejected while the arguments are parsed. Callers should receive a ready-to-use zone and range instead of repeating that work.

Right now ParseHvxLogArguments only collects the file, the valued options and the flags. HvxZone and HvxPeriod are public, and each caller runs them afterwards. RunCsvCommand calls both, builds a LocalTimeMapper, and returns HvxBadUsage when either one fails. RunVerifyCommand calls HvxZone the same way. The planned report command would be a third copy of this. I'll have the parser call HvxZone itself, build the mapper from that zone, and call HvxPeriod. The results go into new zone and range fields on HvxLogArguments. Any error is reported through the same error string with nullopt, so the callers' single HvxBadUsage check already covers it. Both helpers then move into an anonymous namespace, declared before the parser, and leave the header.

Doing this once in the parser is better than keeping the public helpers and calling them from every command, because that would keep the duplication. One edge case: verify accepts only --tz, so HvxPeriod runs there with no period options. It probably gives back a range with both ends missing, which I still need to confirm. The csv command then reads parsed->zone and parsed->range, and verify reads parsed->zone. Tests should pin down that a bad --tz or a malformed --from now fails at parse time with the same message, and that a missing --tz falls back to the system zone.